The transport counters are spelled out by hand in several places: the internal Counters struct, the C API's counter copy, the C++ client's counter read, and the layout-dump tool. Adding a counter means editing every one of them, and missing one, or getting the order wrong, compiles without error and quietly reports a wrong or stale value. Each counter should be declared once, and any public struct that drifts from that declaration should fail the build.

Today Counters holds sixteen std::atomic<uint64_t> fields, from framesReceived to droppedReserved. ReadCounters copies each one into the matching snake_case field of scanlink_counters, and ScanlinkReadCountersSized copies each into ScanlinkCounters, both by hand. The layout tool prints only three counter offsets and lists the scanlink_state fields by hand. Nothing ties these copies together. The appended dropped_reserved shows how counters grow: a new one needs matching edits in each copy, and a forgotten copy goes unnoticed.

I'll put the names in an X-macro list in a new header that this file includes. Each entry pairs the C++ name with the C name. Counters expands that list into its atomic fields, and the two readers expand it into their copy statements. I'm using an X-macro rather than a table of member pointers because it also declares the fields and can drive the C layout tool. The public headers keep their plain struct definitions, so a constexpr check in the C API file walks the list with offsetof and sizeof. It asserts that both public structs hold one uint64_t per entry in list order with nothing extra, and does the same for scanlink_state using one int per field. The size-limited memcpy for older callers is unchanged. The static_asserts are the real test, and the layout tool's output should now list every counter in order.